The player's start-up carries more memory than it needs to. Two things in this window's setup pull in heavy machinery just to get going. Checking the stored window height with a regular expression loads the whole PCRE engine. The window icon is given as a set of files that Qt reads lazily, and under X11 all the sizes are handed to the window manager at once, which brings format detection and image plug-ins into memory. The player should start without the PCRE engine or any image plug-in loaded, and without any change to how the height is accepted or how the icon looks.

Today parseHeight trims the stored text and checks it against a static QRegularExpression, "^[0-9]+(\.[0-9]+)?$". Only then does it convert the text with toDouble and compare it to the bar height and kTallestWindowTwips. Having that regex anywhere in the start path means the PCRE engine is mapped into every run, for a pattern that is trivial. designIcon builds a QIcon with addFile for sizes 16, 24, 32, 48 and 64. QIcon reads those through the generic image loader, and that loader probably detects the format by asking every plug-in. Since X11 wants all sizes at once, every file gets read that way.

For the height I'll write the check by hand. isDigits requires a non-empty run of ASCII 0 to 9, so QChar::isDigit is out because it would let other scripts' digits through. isPlainDecimal finds the first point. Without one, the whole text must be digits. With one, both sides must be non-empty digit runs, so "5.", ".5" and "1.2.3" all still fail, exactly as with the regex. The text is already trimmed, so leading spaces behave the same. A comment will say why this is done by hand, so nobody puts a regex back.

For the icon, the project seems to be moving PNG reading into a shared png helper that uses the built-in decoder without format detection. DirList, ImageControl and Dalvex use it too, and the property-key parser elsewhere drops its regex as well. I'll call png::icon with the five resource paths rather than keep a QImageReader here. That keeps the no-detection rule in one place. The QRegularExpression include goes, and algorithm comes in for std::all_of.

The player-window test should start the player and read its /proc maps. It must first assert that libQt6Gui shows up, so we know the maps could be read at all. Then it should assert that no "/imageformats/" path is loaded. A check that libpcre is absent would probably be worth adding too. The height-parsing cases should keep the same accept and reject behaviour: fractions, a trailing point, an empty string, and text like "nan", "1e-300" and "0x1000".